Each test file that waits for a count of pings hand-builds its own condition-variable wait, and each copy has to remember to notify after every increment. The project has a shared polling wait helper for tests. PingCounter in this test should use it, so waiting behaves the same as in the other tests and has fewer moving parts.

PingCounter now holds a mutex, a condition_variable and a count. Note() increments under the lock, then calls notify_all outside it. WaitFor(n) blocks in cv.wait_for for up to 20s until pings >= n. This works, but the same pattern is copied across many test files, and each copy depends on every writer remembering to notify. The shared WaitUntil in testsupport/Wait.h already polls a predicate with a timeout, and sibling tests are moving onto it. So I'll drop the condition variable and the notify. Note() becomes a plain locked increment. WaitFor calls zv::test::WaitUntil with a lambda that takes a lock_guard and checks pings >= n.

The 20s bound and the bool result stay the same. The predicate must take the lock itself, because WaitUntil does not hold our mutex. The <condition_variable> include goes and Wait.h comes in. <mutex> stays. The existing tests that wait on ping counts already exercise this, so they should keep passing without any changes.